Some of the engine's scheduling code does not match the project's formatting style. A multi-line `push_back` of a Piece is wrapped oddly, a wait predicate is split without need, and a worker loop sits one indent level too deep. Reformat these spots to the house style so the code reads consistently and formatter runs leave no diff. Behaviour must not change.

In `EngineRun::planRound`, the loop that appends pieces builds a `Piece` from a `HistoryBlock` and a `Block`. The `Block` holds a zero, a `RandomStream::forBlock` stream, a `SequencePosition::forBlock` position and a fresh `BlockTallies`. That expression is broken over lines in a way the formatter would not produce. In `takePieces`, the `m_wake.wait` predicate is split across two lines, but it probably fits within the column limit on one line. The likely cause is a formatter config change, probably a wider column limit, or code written before the formatter was applied. It is worth checking the config before running it.

I'll let the formatter decide the layout rather than hand-tune it, so the next run is stable. The related `takeBlocks` worker has the same problem: its loop body sits an extra indent level deep, so it gets reindented in the same pass. Everything stays token-for-token identical, including the predicate conditions, the ordering and the locking. No test change is needed. The existing tests should simply still pass, and a formatter check should report nothing.